When the program quits while a drive's catalog is still being read, the stop itself is quick, but the unwinding then frees everything that was read and grouped up to that point, one object at a time. For a drive with hundreds of thousands of files, that can hold up the quit for seconds on a busy machine. At program end, a stopped read should leave what it had read and grouped intact, to be reclaimed when the process exits. Before the program ends, a cancelled read should still free its memory as it does today. The per-thread ordering of entries should also stop promptly on cancel and not run to completion.

In this reader, run() starts one jthread per slice of prefixes. Each thread fills its own vector of Entry. The main thread waits on finished_ and reports progress until all threads have ended. It then calls throwIfCancelled and, unless failed_ is set, groups the results. When the cancel is thrown, the local found vectors and the member catalog_ are destroyed during unwinding, and that destruction is the slow part. Also, each worker runs std::stable_sort on its entries whenever nothing has failed and no stop was requested at the time the check is made. A cancel that arrives after the check still waits for a full sort of a large vector.

I plan to wrap the thread block, the cancel check and group() in a try that catches CancelledError only. The handler moves found and catalog_ into options_.leftovers via leaveTo and then rethrows. This is the same pattern the listing build and the catalog conversion use. leaveTo presumably decides whether to keep the data, based on whether the leftovers have been told the program is ending; it probably also handles a null pointer the way the conversion's fallback expects, but that needs a look. Keeping the decision inside leaveTo means an ordinary cancel still frees the data as before. The threads are joined before the check, so nothing still writes into found when it is moved. A failure still returns false and frees normally, because only cancellation counts as an end worth skipping the free for.

In the worker, I'll swap the sort for cancellableStableSort with options_.cancel. I'll catch its CancelledError inside the thread, because an exception must not escape the jthread, and the half-sorted entries are thrown away anyway once run() sees the cancel. The test should stop the read during the object reads and during grouping. It should check that the read throws, that the leftovers keep at least one thing when the program is ending, and that they keep nothing otherwise.